The settings root, meaning the "LocalRoot" registry value under Software\Corvent\ZRSync\LocalSettings with a fallback to the application directory, is resolved in two places. The catalogue and the study-mode settings folders each run their own registry lookup, so the two can drift apart. There should be one authority for this rule, and the catalogue should keep its current behaviour.

GetSettingsRoot in the catalogue context first returns a non-empty override, taken under g_rootMutex. Failing that, it queries the registry directly. When the value is missing, it writes an empty "LocalRoot" back so an administrator can find it, and an empty or missing value falls back to GetAppDir(). GetLocalAppSettingsDirByStudyMode in the common module repeats the same query with its own key constant but never writes back. The two differ only in that write-back, so I will move the lookup into one shared function in the common module and have it take a writeBackMissing flag. The catalogue passes true and the study-mode folders pass false. Merging them into a single always-writing version would change the study-mode path, and I don't want that.

Once that is done, this file no longer needs its key constants or the app and registry includes. The atomic include looks unused, though that still needs a check. Tests should pin down that an override still wins, and that a missing value is written back empty only when the flag is set. A present but empty value should not be rewritten, and both missing and empty should resolve to GetAppDir().